When a configuration has a valid box but no atoms to count, because it is empty or has only charge-only sites, it is rejected silently, with no note from this check. Users should see a message saying so, which names the configuration and gives its density.

Today `usable_configuration` accepts a configuration whose box edge and volume are positive and finite and whose density is positive. Otherwise it prints the "box cannot be used" record only when the box is bad or `cfg.mi.nsites > 0`. A good box with zero sites returns false with no output, on the assumption that the callers' message covers it. That leaves no word on why: the density is 0 for want of atoms, not because of the box. Judging from the wording I want, charge-only sites are probably not counted in `nsites`, so a configuration with only such sites lands here too, which is puzzling.

I'll make the good-box, zero-site case its own branch that writes a `record_layout` naming `fullname`, saying there are no atoms to count and that charge-only sites are not counted, and giving `summary.density` through `free_real_text`. Every other failure keeps the existing box message. The callers' own messages still need a look so the reason is not reported twice. Tests should cover an empty configuration, a charge-only one, and a zero-site one with a bad box, which should still get the box message.